The filter dialog tests currently open the real modal dialog and rely on a zero-delay timer to do the user's work and press a button inside the nested event loop. If that button ever fails to end the dialog, the test hangs instead of failing, and the outcome depends on event-loop timing. Other dialogs in the program can already be answered by the test dialog hook. The modal filter/search window should be answerable the same way, so its result and follow-up handling, such as the current record and the caller grid, can be tested deterministically. How its buttons end the dialog should also be checked directly.

Today the fixture's runModal queues the "while shown" lambda with QTimer::singleShot(0, form, …) and then calls ShowFilterDialog. That reaches TformFilter::Show, which hides the form if it is visible and calls exec(). The lambda sets a field value or locates a record, then fires tbSelect, tbClose or grid->DblClick so the nested loop returns. The whole test therefore runs inside a real modal loop. Whether it finishes at all depends on those triggers closing the dialog, and a mistake there shows up as a hang rather than a failed expectation.

Message dialogs elsewhere are already driven through DialogHook: a test declares what it expects and how it answers, and the code asks the hook before showing anything. I want Show to do the same. It should build a request of the window kind carrying windowTitle() and objectName(), pass it to DialogHook::intercept, and use the answer's result as the int when there is one. Only when there is no answer should it fall back to exec(). I am putting the check inside Show rather than around ShowFilterDialog because the code after the modal call is what matters: reading the bookmark of the data set and moving the caller grid to the picked record. Both paths must go through it. The early return when there is no data set also stays in place.

The tests then take the shape a user would follow. They do the work first (SetFieldValue, Locate), then create a DialogHook, expect a Window with Ok or Cancel, and call ShowFilterDialog. The hook has to be created after the work so that nothing in it gets intercepted. The select test still expects 1 for Ok. That relies on int(DialogResult::Ok) coming out as 1, so I need to check how that enum maps before I trust it. Cancel only needs to be something other than 1, and the close test keeps the located Gnome record current with the panel still filtered.

Because buttons no longer end a modal loop in these tests, their wiring needs its own check, and that check should not use exec at all. I will show the form and call DblClick, then assert that result() is Accepted and the form is hidden. Next, tbClose should give Rejected, and tbSelect should give Accepted again. The existing ShowGrid checks stay at the end of that same test, which I rename to describe what it now covers.

The timer include goes, and the hook header comes in on both the dialog side and the test side. One edge I want to watch is that the hook probably complains if an expectation is left unused. A test that forgets to reach Show would then fail loudly instead of hanging, which is the behaviour I want.